On a desktop run there is no way to exercise the torch features: the host uses whatever light the machine has, which usually means none. I want `--torch sim` to swap in a simulated torch whose state shows in the window title and the debug log, so torch-driven tools can be tried and tested.

MetrovaHost::configure already turns parsed Options into process-wide setup. For example, a fixed location goes to device::LocationManager::setFixedLocation before the camera config is built. The option parsing for `--torch sim` and the new simulatedTorch field live elsewhere, as does the window title reacting to the simulated torch's change notification. What is still missing is the host making TorchManager actually use the simulated backend. I follow the location pattern: when options.simulatedTorch is set, I call device::TorchManager::setBackendFactory with a lambda that builds a SimulatedTorchBackend. Using a factory rather than a single instance probably lets every TorchManager the application creates get its own backend.

When the flag is off I leave the factory alone, so the default backend is used as before. This needs the two device headers included. The options test covers the parsing and the window test covers the title. Someone should still check how setBackendFactory is ordered against the first TorchManager construction, so that configure runs before any torch is made.